The code that handles `altchars` for base64 is split across several places. The pair type and its parser live in a shared compatibility area. Normalization and the decode alphabet sit in the decode helpers. The encoder keeps its own copy of the common-symbols object and its own wrong-length errors. Encode and decode can drift apart, for example in the wrong-length exception. I want one base64-specific home for this logic, shared by the encode, decode and batch paths, with behaviour matching the interpreter.

Right now the decode policy keeps `std::optional<compatibility::Altchars>` and calls `decode::normalized_altchars` and `decode::parse_decode_alphabet`. The batch code and `b64encode_into` call `compatibility::parse_altchars`. `b64encode` builds its alphabet object from a local `common_symbols()` cache, a duplicate of the one in the decode helpers. It raises on a wrong length in two different ways: a ValueError with "invalid altchars: %R" in one branch, and an AssertionError carrying the repr in the other. I am moving all of this into one base64 altchars header, with a `Pair` type, `parse`, `normalized`, `parse_decode_alphabet`, `with_common_symbols` and `raise_wrong_length`.

Once the header exists, this file only needs its include switched to the new path and the `altchars` field retyped to `altchars::Pair`. Every user of the old names, including the two url-safe policies and the batch code, has to switch too. Tests should check that the wrong-length exception type per interpreter version stays the same, and that the repr in messages and warnings is unchanged.